The keyboard cursor on the spectrum plot can only work inside the synthesizer window. It edits the sound by calling that window's mouse handlers through a bundle of callbacks, and a reentrancy flag guards those calls. It also watches the time plot, writes the accessible descriptions of both plots and answers their tooltips. Now that the editing session is its own object that owns the sound, the cursor should drive that session directly and look after the spectrum plot only. It should tell interested parts where it is, rather than describing the plots itself.

Today `CurseurSpectre` takes both surfaces, the `Edition` and a `Gestes` bundle of five callbacks. Each callback calls into the window: mouse move, mouse up with a button number, drag over, drop of the fundamental, and a spectrum redraw. Moving the cursor calls `survole`, Return sends button 1 to `relache`, Backspace sends button 2, and the fundamental keys call `glisse` then `lache`. Each call is wrapped in `m_occupe` so that the `spectreChange` that comes back does not trigger `montre` again. The class also filters the time plot, sets both plots' accessible descriptions on every `tempsChange`, and builds tooltips for both surfaces.

The cause is that the session used to be a thin layer, and the real editing logic still lived in the window's mouse handlers. The session has now moved under session and owns a `Son` that carries the musical option. So the cursor can ask it for what it means directly: `Survole` with no button held, `Ajoute`, `RetireDerniere`, `GlisseFondamental` followed by `LacheFondamental`, and `QuitteSpectre` when the cursor hides. That removes the callbacks, the button-number encoding and the dependency on the window. The constructor shrinks to the spectrum surface, the session and a parent. I would rather do this than keep `Gestes` pointed at new targets, because those lambdas only exist to reach the window, and the point is a cursor that can be built and tested against a session alone.

The descriptions and tooltips do not belong here once the cursor stops knowing the time plot. Spectrum and time views are probably built elsewhere and take them over. The cursor then only emits a `change(visible, point)` signal when it shows or hides, so whoever writes the spectrum description can add the cursor's position. That removes the `QHelpEvent`/`QToolTip` includes, `decrit` and the second event-filter target. The filter returns early for any object other than the spectrum.

The delicate part is dropping `m_occupe`. The zone check now lives in the cursor through `dansZone`, using `Regles::DansZoneEdition` on the sound. Inside the zone, `montre` previews with `Survole(..., false)`, which should only draw the line and never redraw the table, so `spectreChange` should not come back. Outside the zone it calls `QuitteSpectre`. The session announces that the preview line is gone with `apercuRetire`. I redraw on that only when the cursor is active and inside the zone, so a cursor outside cannot loop on its own retraction. `spectreChange` still redraws whenever the cursor is active, which covers undo and edits made by a key.

The key behaviours stay as they are. A held Return or Backspace is one click, and Alt is left alone. Ctrl with arrows steps the fundamental by `Curseur::PasFondamental` and keeps the cursor on the same multiple when it sat on one, capped at `FrequenceMaxCurseur`. On the first focus the cursor is placed at `Curseur::Depart`. The label still snaps through `Regles::Accroche` when musical. The caller in `Synthetiseur` changes to the three-argument constructor and takes over the descriptions. `table()` becomes `son()` and `Composantes` becomes `Son`.

A test should pin down several things. Return adds a component at the cursor and Backspace removes the last one, each once per press. A cursor placed outside the editing zone retracts the preview without going back and forth between `apercuRetire` and `montre`. An undo while the cursor has focus redraws the preview once. Focus out emits `change(false, ...)` and leaves no preview. The session's recorder already lists "sans apercu", which makes those orders easy to check.